The character classes expose hit immunity, direct HP consumption, sub-state and ground height publicly. Tests seem to be the only users, so that surface is wider than gameplay needs. Tests should keep driving these states unchanged, without game code depending on them.

Today the attack-hit test toggles immunity on its TestFighter by calling t.SetHitImmunity(1) and later t.SetHitImmunity(0) on the object itself. Many other tests across the suite do the same kind of thing: they call ConsumeHp, GetSubState or GetGroundHeight straight on players and enemies. If these members move out of the public interface, which is probably the intent, every one of those call sites stops compiling. So I want one test-side access point. The suite already has probes such as TMapProbe in support/map_probe.h that reach into map objects, so a matching character probe fits better than befriending each fixture or keeping the members public.

The probe's functions take the character by reference. That covers a derived TestFighter, a dereferenced TPlayerCharacter pointer, and the const TArmedCharacter used in the hash helper, so the SubState getter needs a const overload. Immunity still has to be reset to 0 before the reach checks, and each test should assert exactly what it did before.